Comment-text handling is split across two places. The code that turns a comment block into text that stays a comment in YAML lives with the YAML document layout. So the comment-text code depends on the document header just to reach it, and the document header pulls in more than it needs. The old dedent helper for comment text also no longer seems to belong there. I want the comment-block escaping to sit with the other comment-text code, and the document layout to stay independent of it. The output of commented YAML must not change.

Right now `comment_block_utf8` is a template in the document source, explicitly instantiated for `Py_UCS1`, `Py_UCS2` and `Py_UCS4`, with `comment_block_text` dispatching to it through `visit_text`. It has a fast path that copies the text as it is when every character is either '\n' or printable and not a YAML break. Otherwise it walks the text. A '\r' or another YAML break ends the line: trailing spaces and tabs are dropped, and a new line starts with the same leading spaces plus "# ", skipping any blanks that follow. Unprintable characters become `\x`, `\u` or `\U` escapes built with `snprintf`. Runs of ordinary characters are copied in one go. The header declares both functions next to `YamlDocument`. The comment-text source includes that header only to reach `comment_block_text`, and its `comment_block` is documented in terms of it.

The problem is the direction of the dependency. This escaping has nothing to do with placing blocks above key lines; it is about comment text. I could leave the functions where they are and just trim includes. That would keep comment_text tied to the document header for no good reason. Instead I move both functions, with their explicit instantiations, into the comment-text source and header. They stay in namespace `yaml`, so `yaml::comment_block_text` callers only need the other header. The comment-text header then needs the `Text` template, so it takes that include. The document header can drop its text and emitter includes for the narrower emitted-layout and py headers. The document source keeps `str_of` for `render`, so it switches to the py-facing text header and no longer needs `<cstdio>`. I also drop `remove_intent_of_text`. Its callers, if any remain, still need a look.

While moving the loop, I want the hex escapes to come from the project's shared escape writer rather than a local `snprintf` into a 12-byte buffer. That way comment escapes and scalar escapes cannot drift apart. I have to check that the shared writer gives exactly the same form: uppercase hex, two digits up to 0xFF, four up to 0xFFFF, eight beyond that. Otherwise the commented output changes.

Edge cases to keep: text that is only '\n' breaks must take the fast path unchanged. A '\r' directly followed by '\n' yields a continuation line and then a plain newline, as it does now. The prefix copied on a break is only leading spaces, not tabs. The resolver file's move to returning an implicit type is unrelated to this.

Tests should cover the fast path for all three character widths. They should also cover '\r', NEL and the Unicode line and paragraph separators producing a new "# " line with the same leading-space prefix and no trailing blanks. And they should check escapes at the 0xFF/0x100 and 0xFFFF/0x10000 boundaries, so the shared writer is shown to match the old format.